vok-apply has to rebuild the feature tree from the raw training file every time it runs. Users want to fit the features once, save the result as a model file, and let vok-apply take that file in place of the training documents. When an option on the command line contradicts the model's settings, vok-apply should say which option clashes.

Today the options header knows three products: vok, vok-dict and vok-apply. vok-apply passes its settings straight to the run, and the training file is always read as raw documents. A new product enum value for vok-fit is needed, along with its name and usage text; the comment that lists the program names also has to mention vok-fit. The harder part is the check against the model. When vok-apply loads a model, it runs by the model's settings. An option the user did not type should not trigger an error just because its default differs from the model's value. So the settings alone are not enough: the run needs to know which options were actually given on the command line.

I am adding a `given` string to vok_options. It holds each option letter once, and -w counts even though it takes no value. The parser fills it in, and vok-apply forwards it. A test should check a few things. A repeated option is recorded only once. A bare default does not raise the "was fitted with" error. An explicit mismatch, with or without -w, names the offending option.